Loading a configuration that reads many keys from one profile file goes back to the file for every key. Each read checks the file again and may parse it again, and if the file changes partway through, the load mixes values from two versions. I want a way to mark the start and end of a load, with nesting allowed. Within it, every read on the same thread should see the file as the first read found it, while this thread's own writes and deletions still show up at once. Other threads and processes must behave as they do now.

Today `Load` passes each read straight to `Parsed().Get` on the native path, so every key read goes through the shared parsed-file cache on its own. As I understand it, that cache checks the file on each call, which is why reads follow every outside change. `Edit` drops the path from the cache before it reads and after it writes. For a load of many keys this means repeated checks and possible reparses, and nothing keeps the load on a single version of the file.

I don't want to freeze entries in the shared cache, because that would change what other threads see. Instead I'll keep a thread-local batch: a depth counter plus a map from path to the `shared_ptr<const ProfileText>` that the first read in the batch got. When depth is zero, `Load` behaves exactly as it does now. When a batch is open, the first read of a path fills the map and later reads reuse that entry. The held pointer keeps that version alive even if the cache moves on. Begin increments the depth. End decrements it only if it is above zero, and clears the map only when the outermost batch ends, so batches nest and a stray end does no harm. `Edit` needs to forget the path in both places through one helper, so that the thread's own writes are seen by the next read in the batch. I still need to check that key and section deletion go through `Edit`. The `IniFile` side gets an RAII wrapper that calls begin and end.

The test should cover a batch that reads once and then sees each of these: a hand rewrite, a hand removal, a write of an existing key through the API, an added key, a deleted key, a deleted section, and a hand change that another thread reads. It should check the value and key names inside the batch, with an inner batch opened and closed first, and then check the value again after the outer batch ends.